The exhaustive YV12→BGRA check runs every 256×256 U/V pair through each optimised variant table. When several tables share the same conversion routine, that routine is checked again and again, which slows the suite without adding coverage. Each distinct implementation should be exercised once.

BackwardCoversEveryYuvTriple loops over SupportedVariants() and skips only the reference table, by comparing table addresses. Variant tables probably reuse yv12_to_bgra from a lower tier or from the reference itself. In that case identical code goes through all 65,536 U/V pairs more than once, and this is one of the most expensive loops in the file. The fix is to dedupe by the function the test actually calls, not by the table. The shared test::DistinctForms helper does this. It drops optimised tables whose member matches the reference's or an earlier kept table's, and the field-kernel tests now use it too, so the tests stay consistent.

One thing I still need to check is whether OptimisedVariants, which the helper is built on, filters out tables the current CPU cannot run, the way SupportedVariants did. Otherwise the test could call unsupported code. If every table shares the reference routine, the loop runs zero times and the test passes trivially, which is correct. A failure will name the first table that uses a form, not every table that shares it.